The test fixture's `shell` member no longer offers `get()`, so the shared test helpers stop compiling. Helpers such as `teks` and `pemilih` must still hand the raw shell widget to `uji::teksTerlihat` and `RuteDialog::teratas`, so the UI tests build and behave as before.

The helpers in this header reach the shell widget through `f.shell.get()`. The `teks` helper uses it to read visible text through `uji::teksTerlihat`. The `pemilih` helper uses it to find the topmost `RuteDialog` and then its `IsiPencarian` child. The holder type behind `Fixture::shell` is changing, probably to a Qt pointer type whose raw accessor is `data()` rather than `get()`. That is the only reason these calls break; what they do is unchanged.

I will switch each of these call sites to `data()` and leave the helper signatures alone. I won't make the helpers accept the pointer holder itself, and I won't add a `get()` shim, because either would spread the holder type into code that only needs a `QWidget`-style pointer. Other test files that call `shell.get()` need the same edit, such as the branch-picker lambda and the transfer and total checks. I should search the whole project for any call sites still left.

If the new holder can become null once the shell is destroyed, `RuteDialog::teratas` and `teksTerlihat` would receive null. How they handle that still needs a look. The existing tests should simply build and pass unchanged. That includes `pemilih` returning nullptr when no route dialog is open.